When a card's whole system area is wiped (boot sector, backup, FSInfo, both FATs and, on FAT16, the root directory), kov-recover only says "not a FAT16 or FAT32 volume" and stops, even though the data area still holds intact directories and files. With `--deep`, the tool should work out the volume's layout from those directories, report it, and recover the files into their folders. `--list-volumes` should list the found volume too. A plain run should still fail, but say that `--deep` may help. A volume read from a backup boot sector should keep that sector's type and label.

Today `findvolumes` reads the boot sector through `readdbr("C:\\", boot)` and classifies it. If the source is a bare FAT volume, it calls `partitions::classifysource` on the whole source to get the type and label. Otherwise it looks for FAT partitions inside. When none turn up, it prints "not a FAT16 or FAT32 volume" and returns `exitsource`. Both `opensource` and `listvolumes` pass that status straight back. `runpasses` always begins with `beginrun`, which needs a real FAT and root to walk. So a card whose system area is gone gets nowhere, even though every directory cluster in the data area is still intact.

The way through is a layout search over the raw source, with the layout module doing the work. I'll call `layout::LAYOUTSEARCH` on `hdisk` and `sourcebytes` and step it to the end. Then I take the first of `layouts()` and hand it to `layout::adoptlayout`, which lays the volume out on this run. To keep this file's side small, `findvolumes` records the failure in a new `nofatvolume` flag instead of returning some new status. `opensource` and `listvolumes` then decide what to do with it. In `opensource`, the search runs only when `--deep` is given, after `initdisk` on the source as `findvolumes` lettered it. If `initdisk` raised any warning, the run fails. `listvolumes` searches on its own accord and prints one line: partition 0, offset 0, the whole `sourcebytes`, and the found type, such as "FAT32 (found)". The hint about `--deep` in the plain message is only printed when neither `--deep` nor `--list-volumes` is set, since both of those go on to search.

A found layout has no table and no root worth walking. So `runpasses` must skip `beginrun` when `foundlayout` is set. It resets the claims to `bitmapsize * 8` free clusters, builds a `deep::DEEPSCAN`, and runs `rundeep`. The directories the scan finds are all there is. Whether the deep scan's output lands under `lost/` with folder names still needs a look, but that is what the test will check.

The search can take a while, so on a live terminal I'll draw a percentage on stderr at most every 200 ms and clear the line afterwards. When not live, I'll print one line saying the search is starting. Afterwards I report the time taken and `describe()` of the chosen layout. I also report when the search was `capped()` at `layout::maxpairs`, and when any bytes could not be read. If a second layout comes back, I mention it as an earlier format. When nothing is found, the failure message gives `pairsfound()` and `layout::minagree`, so the user can see how close it came.

One related fix concerns boot sectors. `readdbr` will report, through a new out-parameter, when the boot sector came from a backup. In that case `classifysource` would reread sector 0, which is gone, and find no type or label. So I keep the type from the backup and read its label at byte 71, which is probably the FAT32 position, since backups are a FAT32 feature. I also print `volumenotes` after `initdisk` in `opensource`, so notes gathered while opening reach the user.

The test should build FAT16 and FAT32 cards of several geometries with folders of files, then zero everything before the data area. A plain run should exit with status 3 and mention `--deep`. A `--deep` run should exit 0 and say "FAT32 (found)" or "FAT16 (found)", with the true cluster size and data-area byte. Every file that was in a folder should come back once, under `lost/`, in a folder of its original name. FAT16 root files are excluded, since that root lay before the data area.